The supplier search screen (Tfbuscprove) can also be opened as a picker, where the caller expects the user to choose a supplier. In that mode the "Selecciona" button should be visible, and pressing Enter on a grid row should choose that supplier and return its record, including the nit, to the caller. This needs to work and stay covered by tests.

Tfbuscprove is built with a leading boolean. The view test already covers the normal browsing mode: inactive suppliers in red, key handling, and the geometry that geometriaEn computes for a given size and offset. I want to check the other mode, created with false, where the screen serves as a selector. The user-facing contract there is that the "Selecciona" button is visible once the view is shown. Return in the grid's vista() should also fill logica().eleccion() with the current row, so the caller can read fields such as "nit". If the view does not route Return to the choose action in that mode, or hides the button, I probably need to fix it in the view or logic class. That needs a look before I settle on the code.

For the test, I build the picker on the same sesion, interaccion and manejador the earlier cases use. I turn off WA_DeleteOnClose, because choosing a row likely closes the window and the object lives on the stack. I call abrir() and then show(), and send Return through the existing teclado() helper rather than clicking. I assert that eleccion() is set and that its nit equals "800001", the supplier the fixture already uses for the articles screen.